When a database call fails anywhere in the application, the error box shows the operator the exception's raw what() text. That is often an internal driver or SQL message, and it means nothing to the people running the cheque printing desk. The batch print window, setup, login, lists, backup and other screens should instead tell the operator, in plain terms they can act on, what went wrong. This should be consistent across every screen that reports such failures.

Every catch site today except the VoidError one in the chequebook window hands e.what() straight to ui::services().error, ui_.error, or a formatted message. In the batch print window that happens in four places: when reading the latest date from selection_, in rangeChanged after setRange, in showCheques after setCheques, and around the whole print run. The same pattern repeats in the login controller, list controller, setup screens, the backup runner and the batch journal. The message the operator sees is therefore whatever the thrown exception carries, and for a DatabaseError that is probably driver text. Rather than rewrite each catch with its own wording, I route them all through a single data::operatorText(e) in a shared databaseerrortext header. One place then decides how a std::exception, a DatabaseError or a ConversionError reads to the operator.

The catch blocks keep their present shape and only change what they pass. The batch window still catches std::exception broadly, so operatorText has to accept any exception and give a sensible fallback for types it does not recognise. It should probably keep the original what() text in that case, and not swallow it. Where code formats the text into another message, as the backup runner and the journal failure do, the result has to fit those format strings. VoidError in the chequebook window keeps its own informational message, and it is caught ahead of std::exception. Tests should pin down that a DatabaseError maps to operator wording, and that an unknown std::exception still gets a message that is not empty.